The expansion test that compares our occurrence listings with libical's builds its series by hand: it fills in the start, rules and first wall time itself. It also parses the same event text, but only checks the parsed result's COUNT bound and never expands it. So the series the program actually gets from reading a calendar, including any end bound the reader works out, goes unchecked against libical. The test should check the series as read from the event text, so reader mistakes show up as listing differences.

For each rule and start, the test currently builds a SeriesRule by hand, setting start, rules and first_wall, and separately calls read_series_rule on a small VEVENT made from the same DTSTART and RRULE. The parsed result is only used to check that its last_wall is not below the last walked occurrence. The month-by-month comparison then calls expand on the hand-built series. The hand-built series probably never sets last_wall or anything else the reader adds, so the expansion under test is not the one real calendars go through. A reader bug, such as a wrong first wall time or a COUNT bound cut too early, would not show up as a wrong listing.

The fix is to drop the hand-built SeriesRule and pass *read to expand. It is already checked with ASSERT_TRUE before use, so dereferencing it is fine. I still need the DTSTART value to format the event text and the failure message, so I keep it as a plain DateTimeValue built from the start fields. Since format_date_time probably returns a std::string, the literal can be joined to it directly. The rest stays as it is: the wanted list still comes from walked(...) filtered to the month, and the rule that DTSTART is listed even when the rule does not produce it still applies.

One edge case gains coverage. When the reader sets last_wall for a COUNT rule, expand now sees that bound, so months after the last occurrence must still match libical exactly. That ties the earlier "never below its last occurrence" check to real listings. The failure message keeps naming the rule, start and month.